The table models each guard data() with their own spelled-out index check, and the sources use mixed layouts: one-line case labels and over-long connect calls. I want one shared way for every model to decide whether an index is a real cell. Invalid or out-of-range indexes must still yield an empty value. The files should also follow one consistent layout, so the models read alike and stay easy to maintain.

Right now BvQGenericLineLoadModel::data returns an empty QVariant unless the role is DisplayRole or EditRole and checkIndex(index, CheckIndexOption::IndexIsValid) passes. Only then does it index into m_data->lineLoad().points by row. The same two-line guard is copied into the top layer, soil layer and distributed load profile models, and the product data model uses it in flags(). I want a single cell check that all these models share, so each guard reads as one clear condition and a later change to the rule lands in one place. It has to be reachable from the BvQDocumentTableModel subclasses and from BvQProductDataModel, which derives from QAbstractItemModel directly. Where it lives still needs a look. I don't want each model to grow its own bounds test.

The guard matters because the row goes straight into a vector index. In this model the switch's default branch returns width for any column other than 0 or 1. So the check must reject invalid indexes, indexes from another model, and rows or columns past the current counts, for example just after a point is removed. A test should confirm that wrong roles, invalid indexes and out-of-range rows all give an empty QVariant, and that in-range cells still return x, P and width. While I'm in here I'll also reflow the connect calls and put the case labels on their own lines, with no change in behaviour.